The PLU list needs a print preview, so the operator can see the pages before they print and then print or cancel. Tests drive the dialogs through the scripted dialogs test double, and that double cannot script print, preview or font choices today. It always refuses to print and always cancels the font dialog. Tests need to choose these answers and count how often each dialog opened.

Today TScriptedDialogs::Print ignores the printer and returns false, and ChooseFont returns nothing. So any test of the print or font paths only ever sees a cancel. The dialogs interface is gaining a pure virtual PrintPreview that takes the printer and a paint callback, so the double must implement it or it won't compile. I'll follow the pattern the double already uses for files, a queue of answers consumed front-first plus a count. The member names PrintDialogs, PrintAnswers, Previews, PreviewAnswers, FontDialogs and FontAnswers still have to be declared in its header.

For Print, an empty queue or a nullopt answer means cancel and returns false. A non-empty string means accept, with the printer set to PDF output at that file name, so a test can really print to disk and inspect the result. An empty string means accept without touching the printer. When no preview answers are queued, the preview defaults to true (print), so existing flows don't stall. I record each initial font passed to ChooseFont so tests can check what the font dialog started from, and ChooseFont still defaults to cancel. The preview double doesn't call the paint callback. The layout code can be tested directly instead. Tests should pin down each default, the queue order, the counters, and that a PDF path actually reaches the printer.